Today the Photo CD panel on the Input page of Preferences has only one control, the decoder choice. There is no way to say how the 8- and 16-bit pictures treat highlights. Users need a choice between rolling them off and keeping them, saved with the other input settings, so that bright detail in Photo CD scans is not lost when they don't want it to be.

The test for the Input page currently expects the "pcd" panel to hold exactly one label, "PCD Decoder:". It checks the decoder combo's two items and its current index, then that pressing OK stores index 0 in settings and in the written file. I'm adding a second combo for highlights, labelled "PCD Highlights:", with items "Roll Off" and "Keep". It binds to a new pcdHighlights field in the input settings, registered under Input/"PCD Highlights" with default 0 and its own keyword set. The catalog has no texts for it, so it uses built-in English through textOr, the same way the decoder combo does. Adding the key also means the key table's count comment and total need updating.

The test should confirm that the panel now lists both labels in order and that the highlights combo belongs to the panel. It should check that there are two items with the exact texts and that index 0 is the default. Then I set the decoder to 0 and highlights to 1, press OK, and confirm the read-back file holds pcdHighlights 1. Changing both combos before OK shows they are saved independently and that the new key reaches the settings file.